When a CFF-outlined OpenType face has glyph programs the subsetter cannot parse, the font subset comes back without its outlines and gets embedded anyway. The PDF then silently draws no text. A broken subset like this should be refused rather than embedded, so the text still appears.

FontSubset::program runs harfbuzz's subsetter and returns an empty QByteArray only when hb_subset_or_fail returns no face. But the subsetter does not fail on a table it cannot read. It just drops that table and returns a face. With a damaged CFF table, the result loads fine but has no outlines, and we embed it as though it were whole. To catch this, I look up the outline table in the subset: "CFF " when m_outlines is Outlines::Cff, "loca" otherwise. If hb_face_reference_table gives back an empty blob, I destroy the face and return an empty array. Callers already treat that as "cannot subset", and probably fall back to another path. That avoids adding a new signal.

For TrueType I check loca rather than glyf, because a valid glyf can be empty when there are no outlines at all, but loca cannot. This could use a second look. The test needs a CFF face whose top dictionary still parses but whose charstrings are scrambled. That face should load, subsetting it should be refused, and the PDF's text should still render and be found by pdffonts.